The Insert Picture dialog in the exam designer's formatting toolbar opens wherever the file dialog defaults to. It does not start near the exam being edited, and it does not remember where the last picture came from. An exam's pictures are usually kept in one folder, so authors have to browse to it again for every picture. The dialog should open in the folder of the picture chosen last. Until a picture has been chosen, it should open in the folder the designer uses for exam files, and failing that in the home folder.

Today InsertPictureExecute calls ChoosePictureFile with only the owner window, and the dialog hook builds a QFileDialog with just an owner and a caption, so no starting directory is ever given. The toolbar keeps no record of a previous choice. Tests already replace ChoosePictureFile with a lambda, so the hook is where the folder has to come in. I give it a second parameter, AFolder, and pass it to the QFileDialog constructor as the directory. The FormattingToolbarTest stub that takes only a QWidget* then needs the extra parameter too.

The toolbar does not know the exam's folder, but the main form does. acFileOpenExecute reads the stored initial directory from the database and otherwise falls back to the application's own folder, which holds none of the author's exams. I move that lookup into TZELDesignerMainForm::InitialFolder and have it return the home folder when nothing is stored or the stored folder is no longer a directory. The toolbar gets a std::function InitialFolder that the window can set; if it is unset, the toolbar uses QDir::homePath(). The window still has to assign that callback to its own InitialFolder. A callback keeps the toolbar free of any database dependency.

The toolbar remembers FPictureFolder, the absolute path of the last chosen file's folder. It is set only when a file is actually returned, so cancelling leaves it unchanged, and it is set before the insert is attempted, so a rejected file still updates it. If the remembered folder has since been deleted, the isDir check sends the dialog back to the initial folder. A window-level test should drive the real dialog. It should check that the first opening starts in the stored exam folder, that after one picture is chosen the next opening starts in that picture's folder, and that Escape changes nothing.